A batch that finds and then edits rows one after another spends too much time before each find. Every find re-translates its criteria, and each call rebuilds the set of field names in upper case from the recordset's field list. Loops that run many finds should not pay that cost again on every call.

Right now TDatabaseCore::TranslateExpression and TranslateOrderBy take a QStringList of field names. On every call they upper-case each name into a fresh QSet before they hand it to resolver(). The recordset calls these for filters, sorts and finds. For a find-and-edit loop over a large table, that work repeats for every find even though the fields have not changed. I will change both functions to take a const QSet<QString>& of names that are already upper case, and pass that set straight to resolver(). The header gets a comment saying the names must be upper case, because callers now carry that duty.

On the recordset side, fieldNames() should return a reference to a cached set (upperFieldNames_). That cache has to be cleared whenever the columns are described again, or a structure change will resolve against stale names. I need to find and update every caller of the two translate functions. A test should check that finds inside an edit loop still match correctly, and that field names given in mixed case still resolve.